When a file matches the build except for objects the build reserved as placeholder slots, checking it goes ahead as if nothing were missing. Those slots hold values FLASH stored that no word names, so the verdict cannot really judge them. The tool should refuse instead. The refusal should say the file differs from the build only in those objects, giving each one's name, address and size, and it should list the exact words to add so the user can check them.

Right now `tell()` goes straight to judging `run_.found` and the build content. It never looks at `run_.placeholders`. Those are the objects the build reserved as slots, and their records no word named. A file that differs from the build only in such slots therefore gets reported as though those bytes had been judged, when nothing checked them. I will have `tell()` throw a `Refusal` first, whenever the placeholders list is non-empty. Failing loudly is better than printing a verdict that is partly blind. A refusal is also the form the report code already has for "cannot answer", so I include `../report/refusal.h`.

The message needs to be actionable. It lists each object with its name, its address through `text::address`, and its size in bytes. The separators read naturally: a comma between items and "and" before the last one. It then gives the word for each object. The API front uses `given(..., Option::symbol, name)`, and the CLI uses `--n` followed by the name. A slot that is not four bytes wide is not CRC-32, so its word gets "=<algorithm>" appended. The singular and plural wording switches on whether there is exactly one object. The build's name comes from `run_.build_name()`.

Tests should cover a single four-byte placeholder, where the text says "a placeholder" and the word has no algorithm suffix. They should cover several placeholders of mixed widths, checking the ", " and " and " joins and the "=<algorithm>" suffix. They should also check both fronts' spelling of the word. I still need to confirm that whoever fills `run_.placeholders` leaves it empty once the user names the objects, so adding the suggested words actually clears the refusal.